Restoring a backup currently replaces the till's kept M-Pesa prompts with whatever the backup file held. Those prompts record STK pushes that are still waiting on customers' phones or were just paid, and no backup knows them. The till also keeps writing to them by id. After a restore, the live prompts should survive with their ids unchanged, and new prompts should never reuse an id that was already handed out. This should also hold for a backup taken before the prompts table existed. If the prompts cannot be carried over, the restore should stop and change nothing.

Today `_putRestoredCopyInPlace` drops the store readers. If a connection is open, it runs `PRAGMA wal_checkpoint(TRUNCATE)` and refuses the restore when the busy column is non-zero. After that the restored copy simply takes the place of the store, so the mpesa_prompts rows in the copy win. The live rows are lost, and so is the sqlite_sequence value that keeps ids from repeating. The till holds prompt ids and writes to them, so losing or reshuffling those ids is the real harm.

I'll copy the rows across while the old store is still open, right after a successful checkpoint and inside the same try block. That way a failure feeds the existing `reason` path, and the copy is removed with the same "Nothing was changed" error. I'll read every live row ordered by id, plus the sequence value. Then I'll open the copy read-write and, in one transaction, delete its prompts, insert the live rows with their ids, and raise sqlite_sequence with max(seq, live). If no sequence row exists yet, I'll insert one. Because writing to the copy may leave a rollback journal behind, the failure path should also remove `copy-journal`. I'd rather do this than re-apply the prompts after the swap: by then the old store is gone and there is no clean way back. One open question is a file from before version 74, which has no mpesa_prompts table. The delete would fail there. So this step has to run after the copy is migrated to the current schema, and I need to check that the caller upgrades the copy before it calls this.

The test should keep some prompts, back up, then change them: pay one, drop one, add one, and add-then-drop one. After the restore, the kept prompts must equal the live list. Writing to a carried id must work, and a fresh id must be greater than the dropped one. I'll run this against both a current file and a version-73 file.